The VAT return body sends each of the nine box figures as a JSON string copied straight from the form, so whatever the user typed goes out unchanged: "1,234.50", " 2.00", an empty string, even a stray quote. The authority expects numbers. Separately, the confirmation declaration re-reads the same text through floating point, so what the user confirms can differ from what is actually sent. The body should carry each figure as a JSON number in exact decimal form, two decimals for boxes 1–5 and whole pounds for boxes 6–9. The declaration the user confirms must show exactly the amounts sent.

Today composeReturnBody takes an array of nine QStrings and builds an ordered_json object. It stores each box as a string member and dumps the result, so the body faithfully reproduces whatever text sat in the box. The declaration, meanwhile, goes through declarationFigure, which parses the text with locale.toDouble, falls back to the C locale, and formats with QString::number. A nearby MoneyRule also normalises via double. So there are two unrelated readings of one input, neither validated, and the one sent is not a number at all.

I want one parsed, exact representation of the nine figures, held as integer pence, that both the body and the declaration are derived from. composeReturnBody should therefore take those figures rather than raw text. The obvious route, putting numbers into the ordered_json object, is wrong: nlohmann stores them as binary doubles and dumps 2500.0 for a whole amount or long 0.1+0.2 tails, and it cannot emit 2500.00. So I write the body by hand. periodKey still goes through ojson(...).dump() so quotes and other characters are escaped properly. Each member is then the figure's canonical decimal text, and the body ends with finalised true, compact with no spaces.

Edge cases to consider: zero in a money box must be 0.00 but 0 in a whole-pound box; negatives must keep a leading minus with two decimals (-12.50); the largest values must not lose digits (-9999999999999.99 and 9999999999999); small pence like 0.05 must keep the leading zero. The periodKey may contain a quote or hash. declarationFigure and MoneyRule go away, since formatting for display now comes from the same pence values. That also lets me drop the QRegularExpression and cmath includes, and the header comment has to describe numeric members. Callers building the body and the declaration probably still need a look so they pass parsed figures.

The tests should pin the exact bytes for a typical return and for the negative, extreme and awkward-key case. A window test should check that the figures shown on the confirmed declaration match those read back from the bytes actually sent.